When a packed time field (quote ids 2 and 127) is cut short with only one byte left, the quote should record -1. Today it records a huge unsigned value instead. Id 2 should read as the int -1, and id 127 should read -0.01 through the share's two price decimals. The bad value gets into the decoded quote data.

ReadTimeField chooses between ReadUInt32 and ReadPackedTime with a conditional expression. The two operands have different signedness, so the packed time's result is converted to the unsigned type before it widens to int64_t. That turns the -1 for a cut-short time into 4294967295. Id 2 then stores that number instead of -1. Id 127 is scaled by the price decimals, so it gets a large positive price instead of -0.01. The fix I want is to give each reader its own return statement. Then each result widens by its own signedness. A cast on just one operand would also work, but separate returns make the intent clearer, and a short comment explains why the conditional must not come back.

For each id, the test builds a message with code 60 holding one entry. After the id it places a single raw byte, so the packed time runs out with one byte left. It checks that exactly one quote decodes and that the entries are -1 for id 2 and -0.01 for id 127. I should also probably check whether other readers that are mixed through a conditional have the same problem.